Several core test files each keep their own copy of a fake password prompter: a scripted one here, another in the strong-document tests that counts prompts differently, and a silent one in the locked-cards tests. The copies drift apart. One shared scripted prompter should serve all of these tests, so the fake behaves the same everywhere.

Right now this test file defines ScriptedUi locally. It takes a deque of optional answers, where nullopt means Cancel. It records shown messages and asked titles, and it always confirms a replace. The strong-document tests have a near copy that keeps an int `asked` counter instead of titles. The locked-cards tests have a `Quiet` prompter that says nothing, always cancels, and declines replacing. I want the recording version as the one definition, placed in the shared test header next to the temp-folder and file helpers. There I'll add an `asked()` accessor derived from `titles.size()`, so counting tests keep working with a small call-site change.

This file then only needs to include TestSupport.h and drop its local class. The header must pull in deque, optional and common/Prompter.h. Swapping `Quiet` for `ScriptedUi` means confirmReplace returns true instead of false. The lock tests probably never reach that path, but that still needs a look. Existing tests should pass with only those call-site changes. The prompt counts of 0 and 1 in the strong-document tests are what pin the accessor down.